The test that loads a high-score file with more than ten entries builds its twelve entries through index arithmetic, so each entry's score and third field must be worked out from the loop counter. Make each entry's fields readable directly from its score, still written worst first.

The loop currently counts i from 0 to 11 and derives everything from it. The name and score are 11 - i, and the third integer is 1000 + i. A comment is needed just to explain that the scores run 11 down to 0. Anyone checking what the loader should keep after sorting and cutting has to map each score back to i before they can predict the third field. I plan to loop over the score itself, from 11 down to 0, and set the third field to 1000 - score. The file is then still written worst first, and every field follows plainly from the score.

This moves the third values from 1000..1011 to 989..1000. The pairing is also simpler now: a higher score gets a lower third value, with no offset of 11. Any expectations later in this test that name particular third values probably need to be checked and updated to match. The header before the loop and the trailing "no entries" course stay as they are. The test should still show that loading sorts the entries and keeps only the best ten. The kept entries' third fields should match 1000 - score.